The main-window drawing functions write straight to a single global console. As a result, tests have to reach into a shared backend to see what was drawn, and nothing can draw the window onto any other console. The main window should be drawn on a console the caller supplies, with the same output as today, so that tests can check that console directly.

Today DrawMainWindow, RefreshClock, ShowClockField, the row functions, ShowNextEvent, ShowMessage and RestoreScreen take no console at all. Internally they call free functions such as SetTextColor, GotoXY, ConsoleWrite, ConsoleWriteUtf8Literal, SetWindow and ClearWindow, which act on hidden global state. The tests reach that state through backend.Cursor(), CellAt and CurrentAttribute. I want each drawing function to take a Console& and issue every call through it. The helper WriteStatusRow needs the same parameter. The pure formatters, FormatDateLabel, FrameRow, NextEventRowText and SubjectRowText, stay as they are, because they only build strings.

I prefer passing a reference explicitly to keeping a settable global. It makes each function's dependency visible at its signature and leaves no hidden current console to reset between tests. The drawing itself must not change: the shortening at the row limit, the UTF-8 cell counting, the wide-character blank cell and the restored cursor and colour all stay. Callers must forward a console, including the panel code's open functions and ClosePanel, the fixture setups and probably the main loop. The tests should still pin down the frame attributes 0x17 and 0x1F, the cursor ending at 12,18, and the clock text, now read from the console they passed in.